The enlarged chart lets the user zoom with the wheel or by dragging a rubber band, and nothing limits the resulting range. A deep zoom-in or a wide zoom-out can leave the axes showing a range whose tick labels are unreadable, cut to "...", or too few to read the scale by. The window can also be shrunk until the legend leaves the plot too narrow for its labels. The zoom should stay within sensible bounds of the fitted data, and the view should keep a readable minimum size.

Right now the constructor of LargeChartView connects each value axis's rangeChanged. When m_settingRanges is false, it marks the mode as Zoomed, and it re-spaces the ticks in either case. A separate plotAreaChanged connection also re-spaces them. Whatever range Qt's wheel or rubber-band handling produces is accepted as it is. The only check is on tick spacing, so an absurd zoom becomes an axis the labels cannot describe. showRanges passes its ranges straight to ShowRanges.

I want every zoom to go through a clamp against the fitted ranges of the plot. I'll put that in a BoundedZoom helper in a new zoom_bounds header. showRanges applies it only when the mode is Zoomed, so the main axes and the fitted view are left untouched. Clamping inside the rangeChanged handler is risky because Qt is still changing the axes: the handler fires once per axis, partway through a zoom. So the handler returns at once while m_settingRanges is set. Otherwise it marks the zoom and queues, with a zero-delay QTimer, one showRanges of the plot's current ranges once Qt has finished. Because showRanges raises m_settingRanges, the re-application does not trigger itself again. Tick spacing then comes from ShowRanges, and both SpaceTicksForSize calls can go, though I should check that ShowRanges handles plot-area changes too.

A minimum size of 700 by 360 keeps the legend from squeezing the plot. Tests should confirm three things. After heavy wheel zoom in either direction, the axis labels stay few, distinct and short, and fit their share of the width. The window still processes queued events, so there is no endless re-zoom loop. Mode stays Zoomed.